Lua scripts that call getCursorPos should get the cursor's scene position: the one the sceneMousePosition hook gives, which is the position clicks use. When no hook is registered, that is simply the mouse position. Scripts need a cursor position that matches where clicks land. The control's own raw mouse position must stay the real pointer position.

The existing test TheSceneMousePositionHookMovesTheClick shows that the control runs the sceneMousePosition hook on mouse input and uses its result as the scene point for clicks. getCursorPos probably still answers the raw pointer position, so a script that asks for the cursor can disagree with where a click lands. My plan is to have the control keep the scene position it works out on each mouse move and have getCursorPos return that. GetMousePosition keeps returning the raw pointer. I could instead call the hook again inside getCursorPos. I don't want that: it would run Lua on every query, it might re-enter the hook while the hook is running, and the answer could drift from the one the click used.

The stored scene position has to start at 0,0 so that a query before any movement has a defined answer. With no hook it must equal the mouse position. The test should pin down four things: 0,0 before the first move; 300,400 after a move to 300,400 with no hook; the hook's fixed 1,2 once a hook is registered and the mouse moves to 310,405; and GetMousePosition still giving 310,405 at that point.